Two benchmark programs each carry their own copy of a small SQL count helper and a send-bar message counter, and the copies have already drifted: one also counts progress messages, the other only counts done messages. I want one shared definition both benchmarks use, so fixes and additions apply to both.

Today this benchmark defines Count, which runs a query and returns the first column as an int or -1 on failure. It also defines TSendBar, a QObject holding a TNMessageWindow that counts WM_SEND_DONE with WParam 0 as Done and every other message event as Progress. The other benchmark has an identical Count, plus a TSendBar that only tracks Done. That duplication is the problem, and the Progress counter has already diverged between them.

I'll move both into one shared header in a bench namespace. Each file then pulls the names in with using-declarations, so the rest of its code stays as it is. The shared TSendBar has to be the richer one with Progress. The other benchmark only reads Done, so it loses nothing, and I should check it doesn't depend on non-done messages being ignored in any other way. The header will need the QSql and message-window includes these files had. I also need to check that both build targets can find it. There is no behavior to test beyond both benchmarks compiling and reporting the same counts as before.